The simulated game world has no cells, and it does not model actors beyond raw forms. Scenarios therefore cannot describe the player entering a city's cell, a cell finishing loading, or the player standing outside. A plug-in that listens for actor cell-change or cell-loaded events, or that looks up the player's cell or the game's process lists, has nothing real to work against. The simulated world should build cells, model actors properly, and expose their game addresses and the process lists like the other modelled parts, so these paths can be tested.

At present, CreateWorld builds locations, the player, the process lists, the script machine and the UI object. ModelledAddresses collects the form-model, script-machine and event-source addresses and then adds a few singletons by hand. Nothing sets up cells. Nothing hands out the addresses of actor- or cell-related game functions, so a plug-in that calls them would land on unmodelled code. The process-lists singleton is also private to this file, although other parts of the simulator probably want it, for instance to place new actors.

I am adding Actors and Cells modules alongside the existing ones. CreateWorld calls CreateCells after the player exists and before the rest is created. My reasoning is that the player and the world loader, which runs later, will refer to city cells and the outside cell. Both modules' address lists join the existing initializer-list loop rather than being spliced in by hand, which matches how ScriptMachineAddresses and EventSourceAddresses are already merged. I am adding GameProcessLists and declaring it in the header. The world loader, the runner steps (cell-change, cell-loaded, player-cell) and citizen spawning then switch to the shared actor and cell helpers. One thing to check is ordering: CreateCells must not depend on processListsSingleton, which is created after it. Tests should pin that each new modelled ID resolves to a simulator function, and that entering a city raises the cell change before the player's cell is updated and the cell-loaded event fires.